When a report outgrows the text box, the report window blocks every input for 15, then 10, then 5 seconds while it shows "The textbox is full." It then empties the box. The piece that found the box full is never shown. During the summary, the end is snipped instead. So a long run cannot be cancelled promptly, and its latest lines vanish from view. The box should behave like a terminal instead. It should never pause, keep the most recent lines, and let the oldest whole lines go. Its first line should point to the report file, which still holds everything.

Today frmReport::Output writes each piece to keptReport and then compares text.size() with owner.MaxSizeTextboxContents(). If the text is already past the capacity, it sets blnReportBufferFull, calls FullBufferPause and returns, so that piece never reaches the box. FullBufferPause appends a message about the full box, naming the report file when one is open. It hides the Pause button and calls owner.Sleep for intPauseInSeconds, which blocks all input on purpose. It steps that value down from 15 to 10 to 5, then clears the box and the flag. During the summary it first cuts the text to text.left(length - 3048) and adds "  [snip]". AppendToText does no capacity check at all.

The sleep is the real problem. A Cancel click during it waits out the full pause. A report that fills the box many times pays every pause. Emptying the box also throws away exactly the lines a user most wants to see, and the dropped piece is a small loss of its own. The summary snip only exists because clearing during the summary would hide it.

I'll replace FullBufferPause with KeepWithinCapacity and keep the current test for fullness: the text already exceeds the capacity before the piece goes in. A piece that lands exactly at the capacity stays, as before. The difference is that the piece is always appended first, and the trim runs afterwards. AppendToText gets the same check so both paths behave alike.

Trimming one line at a time would make a long report pay for nearly every line twice. So I cut a block instead, aiming to keep about three quarters of the capacity. I advance to the first "\r\n" at or past that point so only whole lines go. If the report file is open, the top line reads "The earlier lines of this report are in <path>." This notice is inserted once and preserved on later trims by checking text.startsWith(notice). I remove the range through a QTextCursor in one edit block rather than resetting the whole document with SetShown. Positions in the document differ from positions in text, so I map both ends through ForDisplay of the prefix. Afterwards text is rebuilt to match.

The edge cases:
- A capacity of zero or less means no trim.
- If there is no line end past the cut, a single line is longer than what remains. It stays whole until it ends, so the box can briefly exceed the capacity by up to one line.
- With no report file, the notice is empty and only lines go.
- The summary needs no special case any more.

intPauseInSeconds and the Sleep service are no longer used by this path. The benchmark's no-sleep override becomes unnecessary, and the header declaration changes name.

Tests should pin down several things. Exactly at capacity is not full. Many more lines cause no sleeps. The text stays within the capacity plus one line and above half of it. The notice appears once, at the top, followed by whole lines, and the last line is present. A driver test should fill a small box during a check and click Cancel mid-stream, then confirm the run stops within a short time with no pop-ups. The existing report-file test should expect the notice instead of a pause message, and still find the whole report in the file.